When another program holds the whole SQLite database file for a moment, connections that open at that same time must not fail at once or wait forever. This happens, for example, when the last program to close the file copies its log back. Each opening connection should wait for the file from its very first statement, for as long as its command time-out allows and no longer. If the time-out runs out first, the failure should carry the usual lock-timeout native error (1222). This matters because several workstations often start together.

The engine test file already shows that a transaction holds other writers from its start. Nothing pins down what happens during Open itself. Open probably runs statements of its own against the file before the command time-out is applied to the handle. If so, an exclusive holder makes those first statements fail with a busy error at once, or wait on some fixed value, instead of honouring setCommandTimeout. Whatever the engine change turns out to be, the behaviour needs a test that fixes it in place, so this file gets one.

I hold the file from outside the engine with a plain sqlite3 handle. That handle sets locking_mode EXCLUSIVE and opens a BEGIN EXCLUSIVE, which is the strongest hold another program can have. Five connections then open on separate threads, so concurrent openers are covered and not just a single one. The holder keeps the file for two seconds and then closes. I run two cases. With a 30-second time-out, every opener must succeed, so its recorded native error stays 0. With a 1-second time-out, every opener must fail, and Errors()(0).NativeError must read 1222. The first case shows they wait. The second shows they give up on their own time-out and not the other case's. SCOPED_TRACE on the time-out tells the two cases apart when one fails.

Each thread writes only to its own element of a std::array, so there is no shared mutation beyond that. The fixture's m_connection is closed first so that it does not itself hold or touch the file. The test needs the sqlite3 header and the thread, chrono, array and vector headers. It costs a few seconds of wall time, which I accept for a behaviour that only shows up with real waiting.